Particles never change after birth: colour, size and sprite-sheet animation over lifetime are ignored, trails are missing, and submitting a view draws nothing. The particle renderer should arrive so systems animate and draw as authored, with trails reset when a system is cleared.

Right now the simulation file holds a placeholder Visuals that copies birth_size into size and birth_color into color and pins sheet_frame to 0. Its own comment says the colour, size and sheet modules come with the particle renderer. Particles_SubmitView is an empty function in its own file, and ParticleSystem_Clear carries a note that the trail reset belongs there once trails exist. The renderer work now lands, so the placeholder has to go from this file. The real Visuals, evaluating the over-lifetime modules, moves into the renderer code next to the sheet UVs and trails that depend on it. Keeping a second copy here would clash with that definition.

Alongside this, ParticleSim gains render scratch arrays and trail slots. FreeSim must free those and call FreeTrails. ParticleState gains view velocities and a view list that Particles_ClearWorld frees. ParticleSystem_Clear calls TrailReset. I still need to confirm that every caller of Visuals keeps the same signature. Tests should check that colour and size follow their curves over a particle's life, that sheet frames advance, and that Clear leaves no trail points behind.